The listener's accept wait counts in whole seconds, which is too coarse for callers that need a short poll. It should count in milliseconds. The simulated SecurID peer also has to tell a connection made through the tunnel from one made before the tunnel exists. The simulated-sockets tests must keep passing under the new unit.

The Listener interface's WaitAcceptable now takes milliseconds instead of seconds. The simulated listener passes the value straight to the scheduler's BlockUntil, where it used to multiply by 1000 first. These tests still call WaitAcceptable(3) and expect the clock to read 3000 afterwards. Under the new unit they would wait 3 ms, so the accept helper and the timeout test have to pass 3000 for the same three-second wait. The host.Now() == 3000 check then pins down that the value reaches the scheduler unscaled. Zero still returns err::kTimeout right away.

The simulated peer now picks its local address by whether the connection is projected. When a connection is not projected, there is no tunnel yet, so the peer reaches the LAN address facing the server and not connection.client. The fixture expects the peer to land on the client address 10.9.9.9, so it has to set connection.projected = true to keep that. Tests for the pre-tunnel path would probably leave it false and check that the LAN address is the one used.